In the account properties dialog, renaming an account and then having a later save step fail leaves the account half-renamed. This happens when the Account.cfg update fails, or when the Account.inf rewrite fails (for example because the disk is full). The folder and the table row carry the new name while Account.cfg or Account.inf still say the old one, and pressing OK again cannot recover. After such a failure the account should be consistent again, so that a second OK can finish the job.

Today Apply performs the rename first, immediately or deferred (renameResult_ tells which). It then updates the Account.cfg record, looked up by account_, which is the name in the file. After that come the schedule and then Account.inf in the folder chosen in step 1. If the list Update fails, or WriteAccountFile fails, it calls Fail and returns false. The rename already done stays in place, so the folder and row say the new name while the dialog still holds account_ as the old one. A retry then looks for the wrong record or folder.

My fix only matters when the rename happened now, i.e. kRenamedNow. When the Account.cfg update fails, I rename the table back with table_->Rename(edited.name, account_). I capture list.Error() before doing that so the message is not lost. The Account.inf failure is harder, because by then Account.cfg already has the new name and new passwords. So before updating, I load the list and keep the old record, which holds its accessPassword and passwordCopy. On failure I first write the name and those values back, reset the row's access password, and only then undo the folder rename. The list has to go back before the folder does. If restoring the list itself fails, undoing the folder would split the account. In that case I leave it whole under the new name, set account_ and folder_ to it, and a retry proceeds from there.

A test should use a file size limit to fail each step alone. One case is a small limit for Account.cfg. The other is a long server name plus a limit that sits between the Account.cfg and Account.inf sizes. It should check that the row, folder, Account.inf and byte-identical Account.cfg are back under the old name, with no pending renames. It should also check that a second OK completes the rename. The header comment needs to describe this rollback.